The store and plan code is formatted unevenly. Some long lines run past the project's column limit and others wrap early. Some include lists are out of alphabetical order, and there are stray doubled blank lines. The sources should follow one consistent formatting style so that diffs stay readable and future edits do not drag in unrelated whitespace churn.

In this header, the checkPlan declaration wraps after profileNo, even though Problems* problems would still fit on the first line. There is also a doubled blank line after the namespace opening. Neither affects behavior. They only make this header disagree with what the formatter now produces. The matching definition of checkPlan needs the same rewrap. The other store and plan headers and sources show the same issues: over-long one-line accessors, unsorted includes such as FileError.h and RecordCheck.h, and conditionals that run too wide. So I am reformatting them all in one pass rather than patching this file alone.

I am applying the formatter's output instead of hand-wrapping, so that later runs stay stable. The declaration's parameter names and types stay exactly the same, and so do the comments above it. Any header that depends on include order should still compile once the includes are sorted, though that needs checking. No behavioral test applies. A rebuild and a clean run of the existing tests, plus a second formatter run that leaves nothing to change, pin this down.